zervb-render takes exactly one input per run, so rendering a folder of takes means one call, and one plug-in start-up, per file. Users want to pass several inputs with `-d FOLDER` and get one rendered file each, named after its input. A bad file should fail on its own line without stopping the rest. Users also want `--ir FILE` (with an optional `--rate`) to write the reverb's wet impulse response for the chosen settings, so the sound can be used in other convolvers. Misuse of these options should fail cleanly and leave no stray files.

Today `RenderOptions` has a single `inputPath`. Giving two inputs is refused with "only one input". `main` builds one `ZERVBProcessor` up front, reads the source (or the demo phrase), renders and writes. The help text is a hard-coded literal in `usageText`, separate from the parser, so nothing stops the two from drifting apart. To support batches I first change `inputPath` to `inputPaths`, a `StringArray`. The existing parse test then compares against a one-element array, and the single-file path keeps reading `inputPaths[0]`.

Batch mode needs a plan before any rendering starts. Each output takes its input's name in the target folder. zervb-render reads Ogg Vorbis but does not write it, so an `.ogg` input becomes `.wav`, and a name with no extension gets `.wav`. WAV, FLAC and AIFF keep their extension, including its case. The plan must refuse several things with exit code 2: the same input given twice (even written as `./a.wav`), two inputs that map to one output (`x/a.wav` and `y/a.wav`, or `a.ogg` and `a.wav`), and any output that would overwrite one of the inputs, for example `-d .`. Doing this as a pure function of the input list, the folder and the working directory lets me unit-test the naming and collision rules directly, without spawning the binary.

Bad settings such as an unknown program would fail for every file, so I check them once on a probe processor and fail with exit code 1 before any work. After that the folder is created if it is missing, nested paths included. Each file then renders on its own processor, probably in parallel. A render must not share any state with the others, so the output of a batch has to match, sample for sample, what the same file produces alone. Each file gets a line tagged `[i/N] name` saying where it was written or why it failed, and a last line summarises the run, e.g. "4 of 6 files rendered into out, 2 failed". The run exits with 1 if any file failed. A failed file must not clobber an existing output of the same name, and no temporary file may be left behind. Writing to a temporary file and moving it into place is the likely way to get both, but I still need to check how the writer handles that.

For `--ir`, I feed a single unit impulse through a fresh processor. The user's options go on first, then Mix is forced to 100 % and Dry Mute to On, because a convolver mixes in the dry signal itself. The rate is `--rate` if given, otherwise the demo rate. The result is trimmed after the last sample at or above `silenceLevel`, and if nothing reaches that level it is reported as silent. `--ir` with an input file, `--rate` without `--ir`, a rate outside the allowed range, and `--ir` with no name are all usage errors. An unknown extension or a bad `--set` fails at run time.

The tests should pin down several things. The new rejection rows in the bad-input table must report the right message and exit code and leave no file behind. A mixed batch of WAV, FLAC, AIFF, Ogg, a non-audio file and a missing file must produce the expected outputs, match single-file renders exactly, and leave the "precious" existing file untouched. A test should confirm that `-d` creates nested folders. For the impulse response, the test checks that it is silent before any pre-delay and that its last sample is not below half the silence level. It also checks that three clicks convolved with it match a plug-in render with Mix at 100 % and Dry Mute on, to within 1e-4.

Finally, I move the help text into a usage header that also lists every option. A test then checks that `usageText` returns exactly that text, and that the parser accepts every listed option without reporting it as unknown.